The step prompt a user sees when asked how many heirs of a kind to enter, and the error raised for an unknown heir kind, are hard-coded Turkish. The program is gaining other interface languages, so these texts should follow the chosen language like the rest of the interface.

Right now `StepPrompt::request` builds its prompt by appending the fixed Turkish suffix " sayısını giriniz." to `kind->listName`. It also throws a `VarzunError` whose message is a `_s` literal. Neither string can be picked up by Qt's translation tools, and the listed name is read raw from the catalogue entry, so it always comes out Turkish. I'll pass both strings through `QCoreApplication::translate` under the "StepPrompt" context. The prompt becomes one whole sentence with a %1 placeholder rather than a concatenation. Word order differs between languages, and a translator needs the full phrase.

For the name, I'll call `HeirCatalogue::listName(*kind)` so the catalogue's localised form is used, matching how the other files now use `resultName`. `HeirRows` throws the same "Bilinmeyen varis türü" message and should share the same context, so one translation covers both. A test should check that with the Turkish language the prompt text is unchanged, and that an unknown `murisId` still throws.